The general-services module carries test-only hooks and defensive null checks that production code should not need. Its start-up routine runs once per process and reads the executable's folder directly. Several separate reset functions exist only for tests, and every call into the desktop, clock, waiter or message-box service first checks for a missing service. A dead Windows-family query is still present. What I want is one start-up call that establishes all per-run state, takes the program folder from the desktop service, and can be repeated. I also want the message box to accept a named style as well as the classic number.

Today InitCommon is guarded by sbCommonInit, so it does its work once per process. Inside a Step it takes gsAppPath from sAppPathOverride if that is set, and from QCoreApplication::applicationDirPath otherwise. Because of this, tests need SetAppPathForTests to move the path, and separate helpers to clear the rest of the module state: ResetExitStateForTests, ResetErrorReportCountForTests and ResetBetterNowForTests. Each test has to know which of these to call. A test that forgets one inherits a report count, an exit flag or a clock base left behind by an earlier test.

The cleaner design is to make InitCommon the single point where a run begins. It takes gsAppPath from platform::services().desktop->programFolder(), so the program folder becomes one more thing a test controls through its fake desktop. It then sets the title and the separator, and clears gbMsgBoxShowing, slReportCount, sbExiting, sbProcessEnded, sLoadedForms, sdClockBase and slLastBaseTick. With the once-only guard gone, calling it again simply starts afresh. Production probably calls it once, from the main window's load. The companion test file already sets env.desktop.programDir and then calls InitCommon, instead of using the override. I drop the QCoreApplication include along with the override.

The null checks are the second target. ExitApp, fTwipsPerPixelX/Y, CenterForm, WaitTicks, fBetterNow and fMsgBoxSafe each guard against a missing service. Depending on the function, a missing service meant fallback twips of 15, a skipped wait, or an ObjectNotSet error. The services accessor now fills any empty slot with the real implementation. The new servicesAreCompleteWhateverIsInstalled test pins this down: it installs a partial set and gets back a QtDesktop and a sound service that reports no output. So these branches can never run, and I call through directly. Keeping the guards would suggest a state that cannot happen. The test that used to clear msgbox no longer means anything. I rewrite it to use a presenter whose first show raises DeviceIO. I expect a return of 0, gbMsgBoxShowing cleared, exactly one report, and two presenter calls: the failed box, then the report about it.

For message boxes I add an overload that takes platform::MsgBoxStyle and forwards to the int32 version as std::int32_t(style). ReportError then passes Exclamation and Critical instead of the bare 48 and 16. I am assuming those enum values match the classic numbers. That needs a check in MessageBox.h, and the header now has to include it. The int32 overload stays for callers that build a style from buttons, icon and default button. Its parameter name in the header becomes style, matching the overload.

IsWindowsNT always returns false and has no purpose. I remove it from this file and from the header. Any remaining callers still need a search. The same applies to instance() and the other test hooks: every test that called the removed Reset*ForTests or SetAppPathForTests has to switch to InitCommon after installing its services.

Tests should check several things. InitCommon takes gsAppPath from the fake desktop's folder, and with "/" gsPathSep comes out empty. A second InitCommon clears fErrorReportCount, lets ExitApp run its shutdown steps again, and resets the fBetterNow base. The failing-presenter case reports once and returns zero.